When a create finds its chosen archive name already taken, it writes under the next free name, such as "photos (2).zeb". The history should list the file actually written, not the original name, so that reopening an entry leads to the right archive.

A create snapshot carries both `path`, the name the user asked for, and `outputPath`, the name the free-name logic finally wrote under. Building a history entry from `path` alone records a file the task never produced. The entry for a create with a non-empty `outputPath` should name that file. It should fall back to `path` when `outputPath` is empty, for tasks that never had to move aside or never report an output name. I probably need to check how `historyEntryOf` builds the path today and prefer the output name there, rather than rewriting `path` in the snapshot, which other code likely reads as the requested name.

The test should be a plain unit test on `historyEntryOf`, with no window fixture, since only the mapping matters. It builds a Create snapshot with `path` set to "photos.zeb" and `outputPath` set to "photos (2).zeb" and expects the second name. It then clears `outputPath` and expects the original name. Both checks pass 1 as the second argument.